The entry tree can only be worked with the mouse and menus. There is no F2 rename, no Delete or Insert in the tree, and no keyboard way to indent or outdent an entry. A drag can only drop onto an entry, never between two entries. Long titles are also cut off with no way to read them in full. Keyboard users need these moves so they can reorganise notes without reaching for the menus.

Right now TMainForm wires the tree up with toolbar and popup actions. Drag and drop only goes through TreeDragDrop, and the widget's dropEvent always hands the item under the cursor to OnDragDrop as the new parent. So placing an entry between two siblings is impossible. I'll add a CreateTreeKeys step, called from the constructor, that makes QShortcuts. F2 is window-wide. Delete, Insert and Ctrl+Shift+Left/Right are widget-scoped to FTreeView, because those keys already mean something in the editor. New slots MoveOutOfParentExecute and MoveIntoPreviousExecute call into the model. Then they rebuild the tree and reselect the moved entry without moving focus, so the next key press still goes to the tree. Rename should reselect the same way, since RebuildTree otherwise loses the selection.

For dropping between entries, the widget treats the outer quarter of a row, with a minimum of 2 pixels, as "beside" and passes the target and a before/after flag to TreeDropBeside. That calls MoveBeside. The model methods probably need checking for how they handle no-op cases such as the first child or a top-level entry. Tests should cover the row-edge boundaries and which shortcuts work while the editor has focus.